The shared test helpers are spread over two namespaces, halvory_test for process running, environment scoping and raw database access, and testing_ui for the fake window. Neither matches the testing_* naming the other helper namespaces use (testing_files, testing_fake, testing_e2e). Every test should reach these helpers under consistent names, so readers can tell at a glance which area a helper belongs to.

Today this test scopes XDG_STATE_HOME with halvory_test::ScopedEnv and drives the conversion through testing_ui::FakeUi. Next to it sit testing_files::TempFolder and testing_fake::RecordingServer, so two different naming schemes are mixed in a few lines. The helper namespaces are being renamed to halvory_test becoming testing_halvory and testing_ui becoming testing_conversion. That puts the fake window with the conversion code it drives, and the process, environment and database helpers under a Halvory-scoped testing_ prefix. I could keep aliases for the old names, but a clean rename leaves only one spelling to grep for.

This file only needs its two references updated. The other end-to-end tests change the same way: HookedUi subclasses, ProcessResult, RunProcess, RawDb, ScopedEnv and the using-declarations all move over. The helper headers themselves probably need the namespace changed too. There is no behaviour change. The existing tests staying green is the check, and so is a search turning up no leftover halvory_test or testing_ui references.